Failures from writing the mission file and from using the scratch file reach callers only as prose messages. Callers and tests that want to know what failed, on which path and with which system error must search that English text for substrings, which breaks whenever wording changes or the platform's strerror text differs. I want these failures reported as structured data: the step that failed, the path involved and an error code that can be compared directly. People should still be able to get a readable message when they want one. The tests should check the fields themselves, not search message text.

Today `replaceFileContents` returns a std::string that is empty on success, and the scratch-file code throws std::system_error with a hand-built "Could not write the scratch file …" or "Could not use the scratch folder …, which belongs to another user" message. The mission-file tests in this file pull `outcome.error` and `find` the path and strings like "No such file or directory", "Is a directory" or `test::kFileAsFolderReason` in it. That ties the tests to strerror wording and to quoting details, and it lets callers tell one step from another only by parsing text.

The shared `quillwright/error.h` provides `Error` with `step`, `path` and `code`, a `Failure` exception carrying it, `Step` values such as Write, WriteScratch, UseScratchFile and UseScratchFolder, and `Errc` for refusals with no errno of their own (OtherOwner, NotRegularFile). `replaceFileContents` then returns `std::optional<Error>`. The other obvious route would be to keep std::system_error and check `e.code()` only. But that drops the path and the step, and the "belongs to another user" case currently borrows `operation_not_permitted`, which then can't be told apart from a real EPERM. A dedicated code keeps refusals separate from system failures. I keep a `describe(Error)` for the human text.

In this test file `WriteOutcome::error` becomes an optional Error, so `expectFailure` takes a `Step`, an `fs::path` and a `std::error_code`. It uses ASSERT_FALSE before dereferencing, because an unexpected success must not read an empty optional. The missing folder case expects Step::Write with `no_such_file_or_directory` on the target path. Writing to the folder itself expects `is_a_directory`. A scratch path under a regular file expects Step::WriteScratch on the scratch path with `test::kFileAsFolder`, which is probably a code now rather than a reason string. Comparing through `make_error_code(std::errc::…)` against a generic-category code should hold. I still need to confirm the write path builds its codes in generic_category, as the scratch `fail` does.

The child-process tests return a string across the process boundary. `endAsStated` keeps comparing text, so it maps success to empty and failure to `describe(*outcome.error)`. That keeps its expected reasons meaningful, as long as `describe` produces the same wording the cases expect, which needs a look. `temporaryIsPrivateFromItsFirstByte` only cares that the child dies of SIGXFSZ, so any marker string is enough there. The wrap tests switch to catching `Failure` and check the step, the path and the code for symbolic links, the other owner and a file used as a folder.